The test layout that builds one object of every stored class only works as a single fixed sequence. Tests cannot build just a chosen subset of those objects. They also cannot vary how the asking tools' property dialogs are answered, because today those dialogs are always cancelled. This forces any test that needs one kind of object, or a dialog answered differently, to copy the drawing code. The wanted outcome is for tests to pick which objects to make, in which order, reusing the existing drawing steps. Tests should also be able to override how the asking dialog is answered, with cancel remaining the default.

Right now `BuildEveryClass` turns off snapping by setting `m_nSnapMode` to -1. It then calls, in order, `DrawDragged` for each entry of `kDraggedTools`, `DrawCurve`, `DrawAsking` for each `kAskingTools` entry, `DrawOutline` for each `kOutlineTools` entry, `DrawTerrain` and `DrawGroup`. It finishes by switching to the selector and deselecting everything. The order is hard-coded in the body, so a test has no way to ask for only the curve or only one asking tool. `DrawAsking` also hard-wires a lambda that clicks `IDCANCEL`, so a derived test cannot fill the dialog in instead.

I want the sequence to be data. I'll describe each object as a kind of making plus the command id. A free function will build the full list in exactly today's order, and a `Make` method will dispatch one entry to the existing drawing helper. `BuildEveryClass` becomes a call to a new `BuildObjects` with the full list. `BuildObjects` keeps the snap-off setup at the start and the selector/deselect at the end, so building a subset still leaves the layout in the same settled state. I considered adding boolean flags or separate build methods per family. But the list is already implicit in the three loops and three singletons, and making it explicit lets tests filter or reorder it with ordinary vector code.

For the asking tools, a `MadeObject` only carries the command, but `DrawAsking` needs the caption too. So `Make` looks the command up in `kAskingTools` and calls `DrawAsking` for the matching entry. If a test passes an asking command that isn't in the table, nothing is drawn. That is a quiet outcome, and I should keep it in mind rather than rely on it. The curve, terrain and group entries still use their fixed commands, and `Make` ignores those commands when dispatching. `DrawGroup` groups whatever it sets up itself, and it probably depends on objects it creates rather than on earlier entries. Whether that holds when it runs alone still needs a look.

Dialog handling moves into a virtual `AnswerAsking(CWnd&)` whose default still clicks cancel at the same client point. `DrawAsking` registers a `WhenModal` handler that forwards to it. Existing behaviour is unchanged, and a subclass can override it. I need `<vector>` for the list.

Tests should check that `BuildEveryClass` still produces the same set of classes as before, matched against `kStoredClasses`. They should also check that building a single-entry list, for example just the curve, yields exactly that object's class. Finally, they should check that a subclass overriding `AnswerAsking` is actually invoked when the asking tools' dialogs appear.